In a VST3 host on Linux that gives every plug-in view the same run loop, as Ardour does, closing one of several open editors still leaves the remaining windows frozen: they stop drawing and ignore clicks. The current fix holds a registration for each open editor, but it does not work with such a host. A run loop like Ardour's keeps one handler per fd and refuses a second, and in hosts that accept several, JUCE's callbacks can run twice or on the wrong thread. The remaining editors need to keep working in both kinds of host, with each event source watched by exactly one handler.

Right now each open editor holds a Registration built from a run loop that keepRegistered asks for from the component handler, or failing that from the host application. The Registrar keeps those loops in a list. It registers every fd JUCE reports with the first loop in the list and moves to another loop when that one is removed. It never looks at what registerEventHandler returns. In a loop that keeps one handler per fd, such as Ardour's or the SDK example host's, the wrapper's own handler already holds those fds, so every request from the Registrar is refused. Yet `attached` is still set, and numAttached reports success. In a loop that accepts every handler, both handlers fire for every ready fd. onFDIsSet also calls into JUCE's event loop from whatever thread the host happens to use.

The cause is how JUCE 7.0.5's wrapper keeps its books. It counts attached views per run loop, but removing any one view erases every entry for that loop, and shortly after the editor is deleted its handler lets go of the fds. The gap to fill is exactly that moment, and nothing else. So I want to mirror the wrapper's bookkeeping. I will keep one vector entry per attached editor (editorLoops) and a multiset that copies the wrapper's list: insert on attach, erase every entry of the loop on detach. When the wrapper's copy becomes empty while editors remain, the fds are about to become free. Because this logic depends so closely on the wrapper's internals, I will add a static_assert that pins the JUCE version to 7.0.5.

Taking the fds right in detach would fail, because the wrapper still holds them at that point. I will register a one-interval host timer instead, making the Registrar an ITimerHandler too, and take over when the timer fires. If a loop has no timers, I take whatever fds it gives me immediately. registerWith only records fds the loop actually accepted, and sets registeredWith only if it got at least one, so numAttached stops lying. When a view is attached again, the wrapper asks for its fds again. I ask the loop whether it accepts a second handler by probing it with a pipe of my own and two do-nothing handlers, so no handler watching JUCE's fds is disturbed. If it does accept one, I let go. Otherwise the fds I hold stay with me, because the loop has turned the wrapper down.

The edge cases mostly concern state and threads. detach unregisters my handler if no attached editor is left on its loop. Any change to editorLoops cancels a pending takeover. When the last editor goes, I drop the JUCE listener and no timer is left pending, so the static object does not outlive the library with registrations still live. fdCallbacksChanged re-registers on the same loop. onFDIsSet and onTimer do nothing unless they run on the message thread, since the wrapper makes the host's UI thread the message thread and JUCE's own thread may otherwise be running the loop.

Attachment also has to follow what the wrapper treats as attached. That means being on screen, not merely existing. So Registration becomes a ComponentMovementWatcher on the editor, and it attaches or detaches as the editor's peer appears or disappears. keepRegistered gives way to registerWhileAttached(editor), the header needs juce_gui_basics, and the editors need to call the new entry point. The non-Linux stubs change to match.

The fake host used in tests needs a run loop that refuses a second handler per fd, plus a variant that accepts every handler. It needs working timers and locking for hosts that run the loop on another thread. The tests should pin these down: with two editors on one loop, closing one lets the Registrar take over JUCE's fds after the timer fires. Each fd has one watcher at a time. Attaching a view again hands the fds back only in a loop that accepts several handlers. Calls from other threads do nothing. Once every editor is gone, no handler or timer remains.